The "a key that finds no goods" tests for the sale and purchase documents each repeat the same steps: clear the messages, type the key, press Return, and check what the clerk is told. The copies have drifted. The sale document's key box below the grid checks only the message text, not that it is an error, while the grid cell checks both. The table of unknown keys also sits in the sale test support, though purchases use it too. One shared definition is wanted, so every place is checked the same way.

Today the outbound test runs the enter-a-key steps twice by hand. For rzkey it clears f.messages(), types c.key, presses Return and compares the texts with c.told. For the DBGrid2 key cell it does the same and also requires every message's kind to be MessageKind::Error. The inbound test repeats the grid-cell form. The UnknownKey struct and unknownKeys(bool sale) live in the sale support header in the selltest namespace. Their message text differs between a sale, which looks only among stocked batches, and other documents.

I will move UnknownKey and unknownKeys out of the sale support into a small header that both document tests include. I will add one helper there that takes the message sink and an UnknownKey, does the clear, type and Return, and checks both the text and the Error kind. Each call site then becomes a single EXPECT_TRUE. The outbound loop drops the selltest:: qualifier. Keeping the kind check inside the helper means the rzkey path gains it, which is the point. If that box reports something that is not an error, the test should now fail. I'd rather not duplicate the kind loop at call sites.

The helper should probably return a testing::AssertionResult carrying the expected and actual texts, so a bare EXPECT_TRUE still explains a failure. type and press need to work as free calls from the new header, so I need to check whether they are fixture members. The backInRefused checks and staged() stay at the call sites, since they depend on each document's widgets.